The opened-elements registry writes its main file and its quest file later, from queued writers, but list entries are no longer kept alive by shared ownership. If the registry changes between a save and the moment a file is printed, the pending write can print entries that have already been freed. Each queued write must still print exactly the lists as they stood at save time, with no extra copying, and the game's own save needs the same protection.

Today save() copies the block lists into a shared_ptr<const SavedBlocks> for the main file and a shared vector of SavedQuest for the quest file, and each writeFile lambda captures its own copy. Those copies only point at entries. Until now the entries were probably refcounted, so the copies kept them alive. With entries becoming raw SavedEntry pointers whose deleter retires them, an entry replaced or dropped after save() is deleted at once unless a SavedEntryHold is open. The writer would then print freed memory. Copying the text out up front would avoid that, but it costs the cheap, allocation-light snapshot that the block sharing exists for.

So each file's capture becomes one struct holding a SavedEntryHold, declared before the lists. Because the struct is made first, the hold begins before blocks() is called. Every entry in the lists is therefore live when the hold opens, and any retirement after that is deferred until the hold ends. Members are destroyed in reverse order, so the hold ends only after the lists are gone. I use the same struct for both files. The main file leaves quests empty and the quest file leaves main empty. Each file has its own hold, because the two lambdas may be dropped at different times. The dirty flag and m_brokenMainText handling stay as they are. The Game save snapshot needs the same hold-first layout, and the loops that walk blocks now name the element types. A test should save, then change or reopen main and quest elements before the writer runs, and check that both files show the earlier state and that nothing is read after it is freed.